Converting a long double to a 32-bit integer by truncation toward zero is slow here: it goes through std::trunc and a cast, which switch the x87 rounding mode on every call. I want it faster, with the same results and the same range check.

Today TruncatedInt calls std::trunc(x), checks that the result lies between the int32_t minimum and maximum, and then casts it. Both trunc and the cast make the x87 unit change its rounding mode, and that stalls the pipeline. The other converters elsewhere in the project are moving to TruncatedInt64 from platform/OVNumberBits.h, which probably reads the whole part from the number's bits. I want this function to use the same helper rather than a local trick of its own.

Because trunc no longer runs first, the range test has to apply to x itself. The values that truncate into range are those strictly greater than min − 1 and strictly less than max + 1. Both bounds are exact in long double. So −2147483648.9 gives the minimum, 2147483647.9 gives the maximum, and 2147483648.0 is rejected. NaN fails the negated comparison and returns false, as before. Tests should cover those bounds, NaN, and negative fractions such as −0.5 becoming 0.